The simulator program accepts --firmware, but the register device's installer picks it up from the raw command line. The firmware is therefore applied only partway through start-up, after the simulator and the earlier device families have been set up with the model's default profile. The usage text never mentions --firmware. The installer also reads a --transcript option of its own. I want the firmware version to be an ordinary, documented program option. It should hold for the whole simulator from the start, setting both the "?V " answer and the device features it gates. The register family should not read program arguments at all.

Today InstallRegisterFamily takes argc and argv and walks them in pairs looking for --firmware and --transcript. If a firmware is given, it copies simulator.Profile(), overwrites the firmware field and calls SetProfile. It then builds the device with std::atof of that firmware. If a transcript file is given, the RegisterFamily keeps a reference to the simulator and the file name. Its destructor writes every line from TranscriptLines into that file. Meanwhile main has already built the DeviceSimulator from ProfileFor(model) and installed the message slots and station tables before the override happens. So the firmware a user asks for arrives late and from an odd place, and main's own loop silently skips the option.

I will move --firmware into main's option loop and patch the profile before constructing the simulator, so every family sees the same version from the start. An empty value keeps the model's default. I could leave SetProfile where it is and only call the installer earlier, but that still leaves one family owning a program option and depending on install order. InstallRegisterFamily then needs only the simulator and the model, and reads the firmware from simulator.Profile(). RegisterFamily shrinks to holding the device. The simulator reference, the transcript member and the destructor that writes the file all go away. So do the cstring and fstream includes, and cstdlib is added for std::atof.

Dropping --transcript removes that option from the program. Whether --log already gives users what the transcript did still needs a look before I settle on it. The header comment for InstallRegisterFamily and the program's usage text both need rewriting, and any other callers of the old four-argument signature must be updated. A test should start the simulator with --firmware and check two things: the "?V " answer reports that version, and the register device's gated features follow it. Without the option, the model default should still apply.